When the media drawer fails to load the gallery, it shows a failure message telling the user to open the drawer again. Reopening it should fetch the gallery afresh, but it apparently does not unless a new media message has arrived in the meantime, so the advice in the message is misleading and the user stays stuck on the error. Reopening after a failure should show the loading state and then the grid once the server answers. A gallery that did load should still be kept, so reopening it shows the grid at once without asking the server again.

The drawer tests build the app through `startApp`, which creates the Supabase client, signs in as "me" and makes a `state::Container` with exactly two overrides: the platform services and the client. A test cannot swap any other provider. The dev server already accepts faults through `/_dev/fault`, including a `fail` entry with a path, a status and a count, which is enough to make one request to `/rest/v1/messages` fail with 500.

The failure text asks the user to reopen the drawer. That only helps if reopening refetches. My reading is that the gallery state outlives the drawer widget, and a failed result is probably kept as it is until something such as a new media message invalidates it. So a second `miShowMediaDrawer` would show the stale error again. The fix belongs in the drawer or in the gallery provider, which still needs a look. Whatever form it takes, it has to tell an error apart from loaded data. An error should be dropped or refetched when the drawer opens. Loaded data should be kept, because refetching it on every open would flash a spinner and add a request for nothing.

To pin this down in a test, the injected fault has to hit the gallery's request and not some other one. The conversation notifier probably also reads `/rest/v1/messages` when the container starts, and a fault with count 1 could be used up by that request, leaving the gallery fetch to succeed by accident. So I add a `QuietChat` notifier whose `build` returns an empty `MiChatState` without asking the server, and override `chatProvider` with it. For that, `startApp` takes an optional vector of overrides and appends the platform and client overrides to it before building the container. Existing callers pass nothing and keep their behaviour.

The test arms the fault and opens the drawer. It waits up to `kServerWait` for `Body::error` and checks that `emptyText()` equals `kFailedText`. Then it closes the drawer with its close button and waits for the `QPointer` to clear. On reopening, the body must be `Body::loading` right away. This is the point of the test: a kept error would show `Body::error` here. The test then waits for `Body::grid` and checks that the grid holds at least one cell. The fault's count is spent, so the second fetch reaches the real data.

The last part guards the other side. After a successful load, closing and reopening must give `Body::grid` at once, with no `QTRY` wait. That proves a loaded gallery is reused and not thrown away along with the error handling. One edge case I watch for is the close click racing the deletion of the drawer. Waiting on the `QPointer` before each reopen avoids that. Other test files are also being touched for late search replies and held server responses. They use the same fault endpoint, but this test depends only on the `fail` count.